The simulated-device list that the plug-in hands out always reads the real driver tree at "/proc/driver/qv/". Tests that go through the exported plug-in entry points have no way to point those lists at a fixture driver tree, so they cannot control which present devices get merged into the configuration. In test builds, a harness should be able to call `qvorveltest_setDriverRoot` to choose the driver tree for device lists created afterwards, and pass null to go back to the real one. The client should also take a driver root directly. The header should describe the listing's real merging and completion behaviour.

Today `simZARPPluginClient` takes only an optional shared-state directory. `listDevices` builds a default `ConfigurationSources` when that directory is empty and passes the directory to `ConfigurationSources` otherwise. It then loads a `qvjsonconfig::Configuration` from those sources, which locks the file, merges the present devices and writes the file back when that changes it. `createSimZARPDeviceList` installs the registry and always wraps a default-constructed client, so any list made through the factory reads the standard directory and the driver's own tree. The header still says that a simulated entry missing an attribute fails the listing. That does not match a load that lets providers fill in what is missing, so the comment needs rewriting along with the code.

The gap is that the driver root cannot be chosen at all. The obvious fix is a constructor parameter, but it only helps tests that build the client directly. Lists reached through the exported entry points come out of `createSimZARPDeviceList`, whose signature takes nothing but the registry. So I need process-wide state that the factory reads: a `gDriverRoot` string behind its own mutex. `setDeviceListDriverRootForTesting` sets it, and the extern "C" `qvorveltest_setDriverRoot` forwards to that setter. I keep this separate from the registry lock because the two are unrelated. The factory copies the value under the lock once, so a list keeps the root it was created with, and only later creations see a new setting.

In the client I add a `driverRoot_` member. The explicit constructor defaults it to `qvapal::tDeviceInterfaceIterator::kDriverRoot`, so the header must include `qvapal/deviceInterface.h`. The default constructor leaves both members empty. `listDevices` keeps the no-argument `ConfigurationSources` only when both members are empty, preserving the current default path. Otherwise it uses the two-argument form and fills whichever side is empty: the shared-state directory from `qvsysq::getSharedStateDir()`, or the driver root from `kDriverRoot`. That needs the `stdpath_util` include.

For edge cases, a null or empty string passed to the setter resets to the driver's own tree. When the stored root is empty, the factory uses the default constructor, so nothing changes for production builds that never call the setter. A client built with only a shared-state directory still uses the standard driver tree, through the parameter's default. Both setting and reading the global take the mutex, since a test thread may set it while lists are being created elsewhere.

Tests should check four things. After setting a fixture root, a list from `createSimZARPDeviceList` reflects the fixture's present devices, with missing attributes completed and the file written back. A list created before the setting is unaffected, and setting null restores the driver's tree for later lists. Constructing the client with both a directory and a fixture root works directly. Finally, an unreadable driver tree makes `listDevices` throw.